Applying the general settings panel rewrites every one of its keys in the settings store, edited or not, and always resets the renderer key to the deferred engine. If another program changed some of these settings while the panel was open, applying an unrelated edit silently undoes that change, and a stored choice of the software renderer is lost. The panel should store only what the person actually edited. It should also be able to show and follow values that others store, so the shared settings stay consistent between programs.

Today GeneralSettingsStore wraps a QSettings reference. Its write() calls writeEngine, writeUnits and writeDisplay, then sets the memory, LOD, controller, cache and log keys directly. So every key of the panel is written on each apply, which the header comment admits: "changed or not". writeEngine also always stores kDeferredEngine under kEngineKey. In the panel, applyModifications checks which model groups are modified, pushes only those to the host, and then calls write(current) for everything. The host and the store therefore disagree about which groups the apply touched, and any value another program stored meanwhile is overwritten.

The panel needs to reason in terms of individual keys, not whole writes. It has to know which key/text pairs the person edited, write only those, and when the store changes from outside, rebuild its models from the texts it now holds. Going by the import panel's new storeTexts and showStoreTexts, the panel base class probably works on a map from key to text. So I want GeneralSettingsStore to produce that map from models and to read models back from such a map. I don't want it to keep writing to QSettings itself.

I am replacing write() with static ToTexts overloads, one per model plus one for GeneralModels that merges them. Then I add a second constructor taking a Texts map (std::map<QString, QString>). Reading goes through a private value() that asks QSettings if the store was built from settings, and otherwise looks the key up in the map and falls back when it is missing. That keeps all the read() overloads and storesSoftwareEngine unchanged in logic, and their existing fallbacks (0 for the naming policy, true for displayPs and displayTool) behave the same for both sources. I could have written a templated reader taking a lambda, as the import panel does. But the general store already exposes read() members per model, and a second constructor keeps that interface intact. The reference member becomes two nullable pointers.

The texts have to round-trip through the same conversions read() uses. Bools become "true"/"false", which QVariant::toBool reads back correctly from a string. Numbers go through QString::number, and nbDecimals and the naming policy are written as ints. The colour uses ColorToString and the unit uses GetUnitNameFromEnum, matching ColorFromText and GetUnitEnumFromString. The engine texts now include the memory and LOD keys, which write() used to set outside writeEngine. That matters because the panel decides whether an engine edit needs a restart by checking whether edited keys touch the engine texts. kEngineKey is deliberately not in any text map. The host picks the software renderer at start-up, so this panel should leave that key alone, and kDeferredEngine goes away.

Other places must follow. The header declares the Texts alias, the new constructor, the ToTexts overloads and value(), and drops write() and the write helpers. The general panel's applyModifications should compute edited keys, write just those edits, and push only the touched groups to the host. I still need to check that no other caller relies on write() or on the engine key being reset to deferred.

A test should pin down several things. For sample models, reading ToTexts output back through GeneralSettingsStore(texts).read() must give equal models. ToTexts must never contain the engine key. A texts map lacking the display keys must yield the documented fallbacks. storesSoftwareEngine must work for both a QSettings-backed and a texts-backed store.